At a tournament table on the quarlo server, the desktop game deals its own hands when it holds the leading seat. The relay is meant to deal to both seats there, so the leading copy's hands do not come from the relay. The server can also end a game (a time-out, the opponent gone, the connection lost), and the table has no way to show that. Playing through the tournament relay should be correct from deal to end.

Today `GameTable::StartGame` calls `game_->NewGame()` whenever `s.leads` is set. At a tournament table that means the leading copy deals for itself instead of waiting for the relay. The fix is to skip that call when `AtTournament(s.seats)` holds. On the Game side, `DealFromLeader` has to accept the relay's pack on the leading seat too. I could have added a separate tournament start path, but keeping the single start and only gating the local deal keeps LAN and local play unchanged.

The server ending a game needs a queued input like the others. So I'm adding `EndByServer(phase)`, which passes through `Input` into `Game::EndByServer`. That keeps the end in order with moves already waiting for the timeline.

The tournament window probably needs to know when the Game has consumed an input, for its move clock. So `Drain` emits `InputTaken` after each input. A listener may tear the game down in response, so `Drain` must then check `game_` before taking effects. A test should cover a full game against the engine through a real server, including a server-side end.